Exported CSV reports copy host names and addresses straight from the hand-editable history. If one starts with "=", "+", "-", "@", a tab or CR, a spreadsheet opening the file treats it as a formula instead of plain text. Such fields should appear as literal text, and the program's own dates, times and counts should stay unchanged.

Today `AppendCsvField` writes a field raw unless `NeedsQuotes` finds a comma, quote, CR or LF, or a leading or trailing space. In that case it wraps the field in quotes and doubles any inner quotes. A field like "=1+2" or "@SUM(A1)" fails that test, so it goes out bare and a spreadsheet evaluates it. Quoting alone would not help, because spreadsheets still read a quoted "=1+2" as a formula. So I will put an apostrophe inside the opening quote, which spreadsheets take as a text marker, and always quote such a field. Checking the first character against "=+-@\t\r" is enough.

The catch is "-": a negative number would also gain an apostrophe. But the program's own figures, meaning dates like "2024-03-01 10:00:00", second counts and "01:00:00" durations, never start with any of these characters, so they stay as they are. An "=" in the middle, as in "a=b", is left alone. Inner quotes are still doubled after the apostrophe. The `CsvDocument` header comment needs the new rule. A unit test should cover each leading character, a quoted formula with a comma, and the plain figures. The report export test should edit a host name to "=1+2" and expect "'=1+2" inside quotes in the runs file.